Growing an Array whose storage comes from the default allocator always allocates a new block and copies every kept element, even when the heap could simply extend the existing block. Growth should extend in place where the heap allows, avoiding those copies, with identical visible results.

Today the memory-block layer offers allocate, reallocate and free, and reallocateMemoryBlock probably moves the contents into a fresh block every time. Array::relocateStorage does the same for built-in storage, so pushes that cross a capacity boundary copy all kept elements. I'm adding a separate growMemoryBlock rather than changing reallocateMemoryBlock, because the allocator record's reallocate probably relies on the current behaviour. The new function calls std::realloc on the block start, header included, and then rewrites the header with the rounded-up usable size. Array uses it only when growing non-null storage and the allocator is null or defaultAllocator().

Edge cases: a null pointer behaves as allocateMemoryBlock. A zero size aborts, as does any size above SIZE_MAX minus the header and 7, so rounding to eight cannot overflow. A failed realloc also aborts. The block may still move, so callers must use the returned pointer. In Array, the tail still has to be moved within the grown block, and fresh elements constructed for class types. Tests should check that growing to 4001 records 4008 and keeps the bytes, that null behaves as allocation, and that a grow-only Array with a gap and tail matches the result of a fresh block.